Setting a layer's colour index does not take effect when the layer came from a drawing that gave it a true colour or a colour-book colour. That colour keeps showing and keeps being saved instead of the one set. Setting the colour should replace it.

Today Layer::Color checks that the index is between 1 and 255, stores it in color_ and marks the document modified. It does not touch kept_, which holds the properties kept from the drawing read as code/value pairs. If those include group 420 (true colour) or 430 (colour book name), they override the index on display and are written back on save. The user's change is silently lost. I drop those pairs when the colour is set, the same way Entity::Color now does for common_.kept.

kept_ is a shared pointer to KeptProps and is probably shared between copies. So I must not edit it in place. Instead I copy it, erase the 420/430 pairs from the copy and swap the copy in. I copy only when such a pair is present, so layers without one keep sharing. I also skip the work when kept_ is null. I need <algorithm> for std::any_of and <memory> for std::make_shared. A test should read a layer with 420 and 430, set its colour, and check that the saved output has the new index and neither code. It should also check that a copy sharing the same KeptProps keeps both.